When the program closes while documents are still open and the main frame has a message to itself still pending, the frame can destroy a document's canvas before the document's view closes. The view keeps its pointer to that canvas, and its view records keep naming the window. The pending message then runs, for example the preset load the frame posts when it finds a scanner other than the stored one, and the refresh it triggers can reach a window that no longer exists. A view should stop drawing into its canvas as soon as that window is destroyed, however the shutdown is ordered.

Today COrbalonView lets go of its canvas only in OnClose. There it walks the document's images, finds each orb::ViewState in m_views whose view is this one, and clears it so records no longer reach the window. Then, if deleteWindow is set and there is a frame, it destroys the frame and nulls m_canvas. That assumes the view closes first. When the main frame goes with documents open, the canvas can be destroyed as a child of the frame while the view still exists. Nothing clears the records and m_canvas still points at freed memory. A message still pending on the frame, such as WM_LOAD_PRESET, then refreshes the tool pages, and that refresh can reach the dead canvas.

I will move the clearing into its own LeaveCanvas method and run it from two places: from OnClose as now, and from a wxEVT_DESTROY handler bound on the canvas in OnCreate. The handler checks that the event object is m_canvas itself, because destroy events from child windows propagate up to it. It then calls Skip so other handlers still see the event. LeaveCanvas unbinds the destroy handler and nulls m_canvas, so running it twice does nothing. The view's destructor also unbinds if a canvas is still held, since a destroyed view must not get called back. It leaves the document alone, because the document may already be going. OnClose keeps destroying the frame, but LeaveCanvas now does the nulling. A guard on each use of m_canvas elsewhere is the other option, but it would leave the records naming the window, so clearing at the moment of destruction is the better fix.

The test builds the frame, opens a scan document, and sets the preset name to _FactoryDefaults with brightness at 40. It posts WM_LOAD_PRESET to the frame, destroys the frame, and pumps events until g_hMainFrame is null. It then expects brightness to be 0, which shows the load still ran and its refresh reached no window that had gone.